The question bank's spacing now predicts how likely a revised question is to be recalled. It always falls due at one fixed target chance of recall. Admins should be able to pick that target in the settings, from 0.7 to 0.97 with 0.9 as the default. That lets a site trade more reviews for better recall, or fewer reviews for worse recall. A setting that is malformed or out of range should be refused, not quietly used.

At present `qbankSettingKeys()` lists the daily limit, the maximum set size and the mock formats. `QbankConfig::from` reads those, but nothing sets the retention the schedule aims for. The rule probably keeps its built-in desired retention of 0.9. The tests in the other file pin down that `interval` changes with `desiredRetention`. I will add a `qbank_desired_retention` key with a description that states the range and the default. In `from`, an empty value leaves the rule's default alone. Otherwise I parse it with `std::stod` and check that the whole string was used, so "0.8x" is refused. A parse exception counts as nothing used. `!(r >= 0.7 && r <= 0.97)` rejects NaN as well as values out of range. Any failure throws `SettingsError` with a clear message, in place of clamping or falling back, so a typo shows up rather than changing review load without notice.

Tests should check that 0.7 and 0.97 are accepted and that values just outside them are refused. They should also check that non-numeric strings, trailing junk and "nan" are refused. The parsed value should end up in `c.rule.desiredRetention`.